Today the bridge shell reaches its JSONP server and download watcher through fixed free functions. So the test binary has to define those functions itself, and the program's main has no clear owner for the server, the watch manager or the watcher. The shell should be handed its services from outside. The real ones should be owned by main and outlive the window, and the watcher should shut down before the manager it drives.

Right now RunBridge takes only the application and the command line. StartServices calls the free functions SetWatcherWindow, StartJsonpServer and ApplyWatchSetting directly. The window test satisfies them by defining recording versions at namespace scope, which ties every binary that links the shell to one global implementation. The shell header will carry a struct of three callables, BridgeServices. RunBridge and StartServices take it by const reference, and BridgeWindow::Create receives the applyWatchSetting callable for its copy-data reread. Tests can then build recording services inside an anonymous namespace. I prefer plain std::function members over an abstract interface because main only has to wire three lambdas.

In main I construct HttpWatchManager, IWatchDirectoryManager and AppWatcher(watchManager) as locals before RunBridge, in that order. Locals are destroyed in reverse, so the watcher stops before the manager and the server, after app.Exec returns. The lambdas capture those locals by reference, which is fine because they live until main exits. AppWatcher is no longer a thread and is non-copyable, so the lambdas cannot capture it by value anyway. The tests should pin down that the window's reread and StartServices go through the passed callables.